The candidate heap is moving its root list and child lists out of the candidate records, which drops the child, next and prev fields so a record takes 24 bytes instead of half a cache line. The paged candidate store still relinks those fields itself when it fills a freed slot with the last record, so it no longer fits the record layout. The store should only move records and their parents and let the heap fix its own references. The merge hierarchies and dissimilarities of all three engines must stay exactly as they are, including the merge order on equal keys.

Today `free` copies the last record into slot x, copies its parent, and then repairs the heap itself. It redirects `next` and `prev` on the record and its ring neighbours, fixes the parent's `child` if it pointed at the old index, and walks `degree` children to set their parents to x. All of this reads `child`, `next` and `prev` from the record. Once `CandidatePair` keeps only `first`, `a`, `b`, a `children` block index, `second` and `degree`, those fields are gone, and the root list and child lists live in the heap's own structures.

I don't want the store to learn about the heap's child-list blocks just to keep doing the redirection. I would rather it stay a plain compacting allocator. `free` copies the last record and its parent into x and returns the index the moved record had, so the heap can patch whatever points at it: the root list, the parent's child list, and the parent entries of its children. When x is the last record nothing moves, and `free` returns 0. That value can't be mistaken for a real index because 0 is never handed out. For the heap to patch parents, `parent` has to become public.

Parent bookkeeping changes slightly. `allocate` now writes 0 (the root marker) into the new slot's parent, so pages no longer need a zero-initialised parents array. I still need to check that nothing reads the parent of index 0 after `reset`, since that entry is no longer zeroed. `setParent` stays, and so do the `UINT32_MAX - 1` limit and the rule that emptied pages stay allocated until release. The class comment should describe the new split: 0 is simply never handed out rather than being a sentinel, and the stored parent exists so the heap can redirect references to a moved record.

Moving the redirection into the heap, in whatever code manages the child lists, is the risky part. A missed link would change merge order silently rather than crash. So I want a regression test that runs the trivial, KW and Key engines on a seeded network with hubs, parallel edges and many equal keys. It should fingerprint the parent entries and the exact bit patterns of the dissimilarities against pinned values. Any reordering of equal-key merges will then show up.